The per-instance prediction files are opened and closed by hand. Today a failure to open one gives a generic message, and a failure while writing or closing it goes unnoticed, which can leave a truncated file that looks complete. Prediction output should get the same checked handling that the run output files are moving to.

Right now WritePredictions calls fopen on the path and exits with FILE_ERROR and the fixed text "Cannot open file for testing instances output" if that fails. It then writes one integer per test instance and calls fclose without checking anything. So a full disk or any other write or close failure is silently ignored, and the error message never names the path. The multi-label main is already switching to shared output-file helpers and installing failure handlers, so I want to route this file through the same shared layer with CreateOutputFile(path) and CloseOutputFile(f, path). Patching the open check in place here would leave every writer with its own wording and its own gaps.

Passing the path to the close call probably lets the helper report which file failed, and possibly remove a partial file. I still need to look at how the helper reacts to a failed flush. The loop body and the prediction format stay the same. I need to include the new header. A test should check that an unwritable path fails with a message that names it, and that normal runs still produce one line per instance.